The pair-template drawing tests do not match the project's clang-format style. Running the formatter over them rewrites many lines, which creates noise whenever someone touches the file and would also fail any formatting check. The file should already be in the formatter's output, so a formatting run changes nothing. This must not cost readability: the big table of per-code expectations is laid out by hand, one case per group of rows, and the formatter must not reflow it. No test's meaning, input or expected value may change.

These tests assert exact drawing calls: picture positions, line coordinates, dots and pen changes. Several EXPECT_EQ lines that compare rig.pictureCalls() against a QStringList of three "picture x y 34x24" entries run past the formatter's column limit. There is also a stray double blank line before the mirrored-calls test. A continuation line in DotsComeLastWithTheWidePen sits one column off from where the formatter aligns it under the opening brace. The trailing comment on the `lines` member of the OwnLinesCase struct is spaced differently from what the formatter produces. None of this is a bug, but it means the file is not in formatted form, so any editor or tool that formats on save produces unrelated churn.

The simplest fix is to run clang-format over the file and accept the result. For most of the file that is what I want. The long EXPECT_EQ calls break after the first argument, and the QStringList moves to its own line aligned with the open parenthesis. The extra blank line collapses. The continuation of the expected-calls list shifts by one space to line up inside the braces. The comment on the `lines` member gets the two spaces the formatter gives it. I will take the formatter's output here as is and not argue with it, because the aim is that later runs are no-ops.

The kOwnLines table is the exception. Each OwnLinesCase gives a name, a code point, a member count, width, height, a list of own lines and dots, and the member picture corners. The longer entries wrap across several hand-placed rows so the lines and dots for one code stay readable as a group. If I let the formatter loose on it, it will repack those braces by its own rules, and reviewing a coordinate change in this table would get much harder. So I wrap the table in `// clang-format off` and `// clang-format on`. That keeps the layout and still leaves the rest of the file under the formatter. I prefer this to loosening the project config, which would touch every file, and to disabling formatting for the whole file, which would let drift come back.

The same pattern probably applies to the other test files being formatted at the same time. The sibling tables of fold cases and paired-template layouts get the same off/on guards, and their long assertions get the same wrapping. The guards must enclose the whole initializer, from the array declaration to its closing brace, and nothing else. Otherwise the surrounding code either escapes formatting or the table partly reflows.

The edge cases to watch are mostly about not changing content. Wrapping a string list must not split or join string literals. Chinese literals such as the side marks and part names must stay byte for byte the same. The INSTANTIATE_TEST_SUITE_P call and its name-generator lambda already fit, so they stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every parameterized PairOwnLines case and PairTemplates test passes with the same expected strings. Running clang-format again over the file should then leave it untouched. That second run is the real check that this is finished.